Two documented pricers give answers that break basic bounds. The Asian pricer with early exercise (American or Bermudan) can give a value below the European value for the same arguments, sometimes by a lot near where exercise sets in. The barrier grid reader, asked for the value at a spot between nodes, can overshoot next to a steep fall in the curve and even return a negative value where no node is negative. Both should respect the bounds their nodes imply. The header should state what is now guaranteed, and where the Asian pricer still falls short.

Today the spot read in the barrier grid function finds the interval [S_i, S_i+1] holding the spot. It evaluates the cubic through nodes i-1 to i+2, or a straight line in the first two and last two intervals, and returns that value with no bound on it. The Asian pricer reads each fixing across the average planes with a linear, quadratic or cubic polynomial. It then clamps the result only into the bracket of the two planes around the jumped average, between min(Plo, Phi) and max(Plo, Phi).

That bracket is too loose once exercise is allowed. Exercise bends the planes sharply in the average where it sets in, and planes one, two or four asset steps apart cannot resolve that bend. A polynomial through four planes across it can swing below the lines that convexity requires. For a put read just past the point where exercise stops, that puts the value well under the European value. The same overshoot happens on the spot axis. A cubic through a steep fall into values near 0 dips past the two bracketing nodes and below 0.

For the Asian case I check the convexity bounds: above the lines through each bracketing plane and its outer neighbour, and below the chord of the two planes. When the polynomial leaves those bounds I use the chord instead. The chord is the straight read between the two planes, and it is what convexity allows at the top. Finer planes would also fix it, but every plane is solved on every node, so that costs too much. Where the planes themselves are not convex (rounding or scheme wiggles), the lower line can end up above the chord. In that case I keep the old bracket. The check runs only when exerciseType is not 0, so European prices do not change. For the spot read, I bound only the value, not the Greeks. It stays between the values at S_i and S_i+1 where the four nodes are monotone, and never below 0. A read already inside those bounds stays the cubic's own value, bit for bit.

The header should now say all of this. It should also say honestly that with wide plane spacing and low volatility, an early-exercise value may still fall below the European one, and give the residual counts. Tests should check three things. American and Bermudan values should be at least the European value at the nodes, up to noise near 0. European results should be unchanged. A spot read next to a steep fall should never be negative, and reads inside the bounds should be unchanged.